At sites that count numbers per exam slot, a row whose stored slot the desk cannot call (slot 0, say) is still numbered in that slot. It should be numbered in a callable slot and keep that slot. Also, a row whose charge mark is withdrawn after the kiosk checks it still gets numbered, and it should not.

Today `drawFor` is a free function that is handed a `kscc`. The draw locks the row but reads only `id` and `SortSequence`. So an uncallable stored slot is counted as it is, and the charge mark is never checked again under the lock. I am making `drawFor` a private member because choosing a callable slot needs `m_conn` and `m_site.UseKSCC`. I am adding `fileSlot` to `DrawRequest` so the draw can write the slot it actually counted in back to the row. A slot that is already listed stays unchanged.

For the charge check, the locked read also has to return `ChargeVerify` and `TestSub`. When the site's ChargeVerify is set, an unmarked row below subject 4 is refused, and `chargeWithdrawn` on `DrawOutcome` reports it. The caller probably still needs a look, so it can show the payment prompt. Tests should pin three things. Slots 0 and 9 are filed into a listed slot, and a listed slot stays. The counter matches the slot that was filed. A withdrawn mark uses up no number, while a subject-4 row still gets numbered.